When a video render is killed outright, or crashes on a fatal signal, nothing of the hours already rendered survives. The pending temporary is deleted, or at best left as litter that a later run removes. A supervising process should be able to find the file a given render was writing and salvage a playable video from it. The render must therefore not delete that file itself when a supervisor is in charge.

Today PendingFile always names its temporary with a ".part" ending after the temporaryStem of this process. temporaryStem only knows its own pid through getpid(). removePendingFiles, called from fatal-signal handlers and unexpected exits, unlinks every claimed slot. So a render killed by a signal deletes its own partial output. Even where the file survives, nothing outside the process can compute the names a particular child would have used. I want PendingFile to take an optional suffix, defaulting to ".part" so every existing caller keeps its behaviour. A distinct renderingSuffix will mark the one file a supervisor may salvage. temporaryStem will take an optional pid, with 0 meaning this process, and pendingStem(target, pid) will build the ".gloamer" stem in the target's folder for another process. A volatile flag set by leavePendingFilesToSupervisor makes removePendingFiles return early. That check stays async-signal-safe.

An alternative is to have the supervisor glob for any ".part" file. But picture sequences make a pending file for every frame, and only a fragmented MP4/MOV stays readable when cut off. The video writer therefore has to write fragments into the ".rendering" temporary and remux into a normal PendingFile at the end. That writer, and the supervisor that uses salvageVideo, still need a look.

Tests should pin down several things. The default suffix must stay ".part". temporaryStem(prefix, pid) must embed the given pid, and pendingStem must match the start of a real temporary's name for that pid. After the flag is set, removePendingFiles must leave files in place.